A program that runs at boot needs the device or image file behind a drive letter. It must come only from the stored letter table, because at that point udev has not yet made every device's stable name. Today the only lookup for a letter's device goes through the general path, so boot-time code has no clean way to ask for the stored mapping alone.

Right now DriveDevice upper-cases the letter and then branches on SystemRoot(). Under a system root it loads the letter table, rejects a missing or network device, and pairs the device with its stored fingerprint, or an empty string if there is none. Otherwise it runs DiscoverDrives and looks the letter up in the view. That stored-table branch is exactly what a boot-time opener needs on the real machine too, where DiscoverDrives would otherwise run. I don't want boot code setting up a fake root just to reach it. I'll lift the branch into its own StoredDriveDevice, which upper-cases and reads only the table. DriveDevice delegates to it under SystemRoot(), so its behaviour there stays the same. The discovery path now has to upper-case inline when it calls view.Find, because the upper-case assignment no longer sits at the top of DriveDevice.

The header needs the declaration, and the boot opener, which probably claims devices exclusively, calls StoredDriveDevice for both Open and Extent. Tests should check a few things. A lower-case letter resolves like an upper-case one. A letter with no entry and a network entry both yield nothing. A missing fingerprint gives an empty string. The discovery path still finds lower-case letters.